A few declarations in the headless web engine and browser UI code are wrapped onto more lines than the project's line length needs, so they don't match how the formatter lays them out. Reflow them to the configured column limit, with no change in behaviour, so formatting checks stay clean.

Right now HeadlessWebEngine::requestNewWindow spreads a one-statement body over three lines. The signature of callExternal puts origin and topFrame on separate lines when both fit on one. CWebBrowserUI::scriptCalled breaks its parameters early in the same way. A RegisterScriptFunction call in the browser element test wraps its lambda differently from what the formatter produces. None of this is a bug. It is layout drift, probably from an earlier, narrower column setting or from hand edits, and a formatter check would flag it.

I'll reflow these spots so they match the formatter output, rather than hand-tuning each one, so later runs don't churn them again. Only whitespace and line breaks move. Names, parameter order and bodies stay as they are, so behaviour can't change. No new test is needed. The existing tests, including the one calling RegisterScriptFunction and expecting 500, should pass unchanged. Other files may still need a formatter pass to check them.